When the unit's serial port is already held by another program, such as a terminal or another user's watch service, opening it fails silently and the unit is never picked up, even after the port becomes free. I want the user told which port is blocked and, where it is known, by which program, and I want the unit taken over automatically once the port is released. Listeners should also learn the serial number and the boot loader and application versions each time the unit is identified.

Today `CMainObject::onComPortChanged` resets `m_nSerialNr` and the poll counter and then returns quietly if `m_pFan->openPort` fails. Nothing reports the failure, nothing remembers the port, and nothing retries, so a busy port leaves the program disconnected until the user picks the port again. I keep the failed port name in `m_strRetryPort`, emit `signalPortUnavailable` with the holder from `m_pFan->portBinding()->portHolder()`, and start `m_pTimer` with the poll period. When `on_Timer` sees a pending retry port, it calls `onComPortChanged` again rather than polling. Reusing that path means a successful reopen goes through the same identification and setup as a manual selection, so I don't have to duplicate it. `onComPortChanged` clears the retry port once the name differs from `m_pFan->portName()`, so choosing another port or an empty one cancels the retry, and a repeated failure sets it again.

One thing I still need to check is the early return when `strPortName` equals `m_pFan->portName()`. If a failed open leaves that name set, every retry would return at once. For the versions, I emit `signalIdentified` inside `identify`, so it fires on both the port-change path and the timer path. It carries the serial number and "major.minor" text built from the boot and application version bytes. A test should hold the port from outside, check that the unavailability signal arrives on each attempt, then release the port and check that the next tick identifies the unit and emits the versions.